The pager simulator can only change pagers by itself after a pager has been written in full and read back. New fleet verify and read runs only read each pager, so the simulator never moves on to the next one during those runs. That makes such runs impossible to exercise end to end. It should be able to swap once the connected pager has been read in full.

Today SimulatorOptions has autoSwap, which sets swapAfterReply_ only when a memory read reaches the end of the image and every byte in written_ is set. A read-only fleet pass never writes, so that condition never holds and the board keeps the same pager. I want a separate option, swapAfterRead, and a per-byte read_ array beside written_. It has to be cleared in ConnectDuePager just as written_ is. In Reply, each memory read marks its bytes. The range is clamped to kImageSize, so a read running past the end does not overflow. Once every byte has been read, the option sets the swap flag.

I am not reusing "read reaches the last byte" as the trigger. A verify may read the halves in any order, or retry one of them, so tracking coverage is sturdier. The new condition is ORed with the autoSwap result, so autoSwap works as before. The simulator's command line needs a matching --swap-after-read flag. Tests should pin three things: a swap happens only after both halves have been read, the order of those reads does not matter, and a reconnect resets the coverage.